The console's command interpreter cannot report whether a command worked, so scripts and a batch run cannot tell success from failure. Several failures also show a misleading answer. A pin query with no adapter prints "level 0". Some transfer errors print nothing at all, and "I2C : NO ACK" appears where the USB adapter is actually gone. vout prints a reading even when the poll failed.

Every failed command should print one error line and count as failed. No value should ever be made up. Scripts also need a way to check a read value against an expected one. They need a way to identify the program, adapter and chip, and a way to dump one status poll. help should list every command.

Right now parse_cmd returns void. Each handler returns -1 to pass the line on, or anything else once it has handled the line. A handler that hits a problem prints the message and returns 1, the same as success. So a caller sees only the printed text and has no verdict to act on. On top of that, several paths invent or hide results. io_pin trusts pin_level after a poll even when that poll did not come back, so an unplugged adapter gives a stale level or 0. vout prints adc_read whatever the poll did. iout ignores the result of the select write, so it could read another buck's current. i2c_bus ignores select_i2c_bus. A failed pin write was reported, but the function then carried on as if it had worked.

I'll make the result three-valued: -1 passes the line on, 1 means handled, 0 means handled and failed. A fail() helper prints the message and returns 0. Every error branch then becomes one line and cannot forget the verdict. parse_cmd returns bool and stores failure_, a null QString on success. To keep the failing message without changing every print site, I wrap the host in a Tap. The Tap remembers the last console_print, and host_ is bound to it. Handlers keep printing as they do now, and parse_cmd copies tap_.last into failure_ when the result is 0. Member order matters: tap_ has to be declared before host_ so that it is built first.

The two kinds of transfer error need separate text. Without an adapter the right message is "USB ERROR". With an adapter and a silent chip it is "I2C : NO ACK". transfer_failed() picks between them using have_adapter(), and every path that printed kNoAck goes through it.

Pins need extra care. A query should use the polled level only when status_fresh(), and otherwise ask the adapter with read_pin_level. The test suite includes a case where the status script is refused but the pin must still read 1. For writes, the adapter seems to acknowledge even a pin command it refused. So I read the level back, and if it does not match, that is a USB ERROR. vout should fail unless the poll was fresh and the connection state is kConnected. temp and status fail with no adapter. poll(1) with no adapter should refuse to claim it is polling and say why, using open_failure or open_result. i2c_test has a failure that does not go through fail(): it sets tap_.last to an error-count message and returns 0, because its output goes to the document.

There are three new commands. expect(NAME, VALUE) parses the value with get_val. It resolves NAME the way a query does, as a register, a field, a numeric address form, or a PIN_ name. A read that fails becomes a transfer error, and a mismatch prints both values in upper-case hex of at least two digits. The chip id, access level and page are left blank when they cannot be read, and the access level only counts while an adapter is present. The header gains succeeded(), failure() and the new declarations.

Tests should cover each refusal: unplugged, plugged but not reopened, refused writes, and an expect against NACK. Each must print exactly one line starting with the expected error, and succeeded() must be false. They should also cover the refused status script, where the pin is still read correctly, the exact text of an expect mismatch, and an unknown expect name.